On a machine where several accounts use the program, start-up often lands in the wrong data folder. A portable "config" folder or the machine folder that exists but is not writable is still chosen. An account outside the sharing group quietly gets a private, empty installation. One unreadable file from the old per-user location aborts the whole start. The token cache and the TDE baseline are never carried over, so moving the install clears a standing TDE alarm. A settings value that cannot be decrypted silently becomes an empty password or the default server. Start-up should pick a folder it can really use and refuse clearly, with the fix, when group membership is missing. Migration problems should be reported rather than fatal, and undecryptable settings should fail loudly.

Right now the TAppConfig constructor treats "the directory exists" as "the directory is usable". For the portable "config" folder beside the executable and for the program-data folder, it calls ForceDirectories when the folder is absent and keeps the first one that exists. It never asks whether this process may write there. If another account created /var/lib/Quillmark, we settle on a folder where every later write fails. I want each candidate checked for effective write and search access with faccessat and AT_EACCESS. A freshly created folder should get the shared folder mode. A candidate we cannot write should fall through to the next one.

Falling through is wrong in one case. The folder may belong to the group "quillmark" while this account is not in that group. Then the user-folder fallback shows an empty installation that looks like lost data. In that case I throw an Exception. It names the folder, its owner, the group and the current user, says that nothing was touched, and gives the usermod command plus the need to log out and back in. This uses LookupSharedGroup, ProcessHasGroup and DescribeOwner, which probably come from the shared-access unit and are worth a look. Once the folder is fixed, SetProtectedDataFolder tells the protection layer that new blobs written there must be sealed under the machine key.

Migration via CopyIfMissing currently throws EInOutError on the first unreadable file, and that takes the whole start down with it. I'd rather each file fail on its own. The failure goes into a list of start warnings with the source, the target and the reason, and a TakeStartWarnings call hands the list over once and clears it under gMutex. I also tighten the checks. Existence is tested with lstat and ENOENT, so a symlink or a file we merely cannot stat at the target counts as present and is left alone. The source must be a regular file. Its own permission bits are kept, and the write goes through WriteDataFileAtomic so it lands consistently with other data files. The file list gains syc.dat, google_tokens.dat and tdebaseline.json, because a TDE alarm must not clear just because the data moved.

ReadText quietly returns the default when TryUnprotectSecret fails. For a password or a server address that is the worst outcome, since the user sees the program act on a value that was never stored. I switch to TryUnprotectSecretEx. On failure it throws with the section, the key, the SecretFailureText reason and the ini path.

The re-protect pass over config.ini drops its FileExists guard. I need to confirm that TIniFile::Update neither leaves a stray empty file nor throws when the file is absent. The catches get split. EFOpenError, probably a subclass of EInOutError since it has to come first, becomes a warning. EInOutError stays silent because it means a read-only file whose values remain readable. Any other exception becomes a warning instead of escaping the constructor. The warning list is cleared at the top of the constructor.

Other code has to follow. Callers at start-up should call TakeStartWarnings and log or show the result. Callers of ReadText must be ready for an exception where they used to get a default. The legacy database-name reader has to wrap its ini access in a try. Tests should cover these cases: a read-only portable folder falls through to the program-data override; a group-owned folder without membership throws and creates nothing; an unreadable old file produces one warning while start-up still succeeds; a symlink at a target is not overwritten; the token files migrate; a blob from another key makes ReadText throw with the key name.